The fuzz exercise headers for shape/triangle/area records, line/text records and view-control messages each carry their own identical copy of the helper that parses text as a given message class. This should be defined once and shared, so that a single fuzz target can include several of these headers together without conflict.

Today this header defines a template parseAs that default-constructs a Message, feeds the text to setFromString, and calls string() on the result. The line/text and view-control exercise headers define the same template with the same body. If those definitions share a namespace, a translation unit that includes two of the headers gets a redefinition error. Even if they do not, the three copies can drift apart. I want one definition in a shared parseAs.h, placed in a fuzzSupport namespace, that each exercise header includes.

I could rewrite every call to fuzzSupport::parseAs, but a using-declaration of fuzzSupport::parseAs keeps the unqualified calls in parseEveryClass and parseEveryViewControlClass as they are. Repeating that using-declaration for the same entity in the same scope is allowed, so including several headers stays legal. The new header needs its own include guard and its own includes, probably at least <string>, and it must keep the parse-then-string() behaviour exactly. A useful check is a translation unit that includes all three exercise headers and still compiles, with the fuzz target parsing each class as before.